The JACK measuring tool runs the meter core over live input and reports pass counts, CPU use and whether close completed. It never says what levels it actually saw. So a run can look fine while the meter was fed silence, or was clipping. The end-of-run report should also give the highest block peak per channel over the whole run, plus where the needles ended up.

Today MeasuringClient::MeasureAndShow calls core.Measure(frames, -12, ChannelMode::AB) and throws the result away. Only passes is incremented. The summary printed from main therefore covers timing, CPU split and close status, but nothing about signal. Measure already returns a BufferReading whose peaks field carries PeakA and PeakB for the block. The simplest useful thing is to keep the result and track a running maximum per channel in a BlockPeaks member. That member is default-constructed, so I need to check that its fields start at zero or lower. Otherwise the first std::max would be against garbage. I use std::max, so I need <algorithm>. Keeping a max is cheap enough to do inside the audio callback. Storing every reading or averaging would add allocation or cost there for no gain.

For the needle positions at the end I read core.LeftLevel() and core.RightLevel() from main after the run, alongside highestPeaks. I print both with %d, which assumes they are int. That needs confirming against BufferReading, BlockPeaks and MeterCore. The exit code stays as it is: it still depends only on closed and zero overruns, so the new numbers are informational. A check should make sure that silent input reports zero peaks and that a known tone reports a nonzero peak on both channels.